The code-page conversion functions handle only CP_ACP (1252) and UTF-8. The QR decoder needs Shift-JIS (932) text converted to wide characters, and GB18030 (54936) is needed as well. Add both code pages in both directions. An invalid sequence should fail when MB_ERR_INVALID_CHARS is given and otherwise become the code page's default character. Update the header so callers know which code pages are supported.

The header comment says only that the system code page is 1252. The conversions know that page and CP_UTF8, so a 932 or 54936 request has no table to use. The QR decoder's kanji path probably converts Shift-JIS to wide and then wide to UTF-8 (its failure codes kSjisToWide and kWideToUtf8 suggest this), so it needs 932. Writing double-byte tables by hand would be large, so I route these two pages through the C library's iconv, using "CP932" and "GB18030". In the decoding loop, E2BIG means the output buffer is full and the loop simply continues. EILSEQ, or EINVAL for a sequence cut short at the end of the input, either fails the call with ERROR_NO_UNICODE_TRANSLATION in strict mode or appends U+30FB (932) or U+FFFD.

For 932, a bad pair that starts with a lead byte is skipped as one character. When encoding, a missing character becomes the default character and sets the used-default flag, and a surrogate pair is skipped as a single unit. The tests should cover kanji, Greek and ASCII in Shift-JIS, the two-byte and four-byte forms of GB18030, strict versus lenient decoding of an invalid pair, a size-only query, the used-default flag when encoding, a -1 length that counts the terminator, and ERROR_INSUFFICIENT_BUFFER. The header comment should list the new pages and describe the MB_ERR_INVALID_CHARS behaviour.